Today, to see a replaced picture in the player with --override, I have to stop the player and start it again each time I edit a cg_NNN.png. That is slow when iterating on artwork. I want the player, when asked to, to notice that a picture in the override folder has been written, replaced or added, check it the same way prelo-assets pack does, and replay the scene that shows it from that scene's start. A refused picture should be reported in one line while play carries on. The option is --watch, and it should only make sense together with --override and not with --render.

Right now the player's option parsing has --override, which takes a DIR whose cg_NNN.png pictures replace the archive's for one run. It also has a rendering group that begins with --render. Nothing in it lets a running player follow changes in that folder. The run side is getting the machinery for this: a watcher on the absolute override folder, a way to pick the scene to restart from the changed indices, and a loop that runs again from a given music time. The options need a boolean, o.watch, which is presumably a new field on PlayerOptions, and a flag that sets it.

I add --watch with add_flag. I make it depend on --override through needs(), so I keep the CLI::Option* that console::AddPath returns instead of throwing it away. Rendering goes through a pacer with no window, so live restarts make no sense there. I chain excludes(watch) onto --render and let CLI11 reject the pair, rather than checking it by hand after parsing. That keeps the usage errors consistent with the other ones. The help text should say what happens: a picture is checked again, the scene that shows it is replayed from its start, and a refused picture is reported in one line while play goes on. Tests should pin down that --watch without --override is refused, that --watch with --render is refused, and that a watched run restarts the caption's scene while refusing a picture of the wrong size.